The ArchiveTest case ScriptFromHighestArchiveAndReadTextBaseForContextZeroOnly is meant to prove that "main" is read from the highest-numbered archive. The two MAIN members carry the same header values, so the test cannot tell which copy was loaded. The newer copy should differ in a real header field.

The test builds one header image, `img`, with body size 1 at byte 0 and code size 1 at byte 4. It stores it as MAIN in vr_scr.vro. For vr_scr3.vro it stores `img + "3"`. That only adds an ASCII '3' character after the existing bytes and leaves every header field untouched. Whatever the loader reads from the header is the same for both members, so a check after `ReadScriptFromArchives("main", 1)` cannot show that the later archive won. The appended byte may also sit outside the range the loader parses.

I want the two copies to differ where the loader looks. I will copy `img` into `img3` and set byte 12 to 3, which is the count of source lines. This keeps the image the same length as the original instead of growing it by a character. The other arguments stay as they are: the "X" member, the 40, and the order within the archive. I still need to check whether the assertions that follow compare the loaded script's source-line count. If they don't, they should, so the test pins down that the value 3 came from vr_scr3.vro.